Walking the history newest first is slow on files that lack the newest-first index. That index is only made when a file is opened to be written, so a file written by an earlier version and since only read here does not have it. Every page of the walk then sorts the whole downloads table again, which makes a long history costly to walk. Such files should be walked in time that does not grow with the number of pages, with the same records in the same order. The header comment on `each_record` should say how such a file is read.

`History::each_record` pages through the records newest first. It keeps the last position in `after` and fills a `page` at a time, so a walk holds only a page and `visit` may write between pages. This is cheap only because of `downloads_newest_first` on (last_time, write_order). `Store::open` creates that index with a zero busy timeout, so creation can also be skipped while another program writes. Without the index, each page query probably has SQLite sort the whole table again before taking the next slice, so the cost grows with table size times page count.

Once per store, I check whether the index exists by querying sqlite_master for an index of that name, and I cache the answer in a `std::optional<bool>` on `Store`. If the index is missing, the walk runs one query through `each_record_in` with the newest-first view, no `after`, and the largest `size_t` as the limit. SQLite then sorts once in its own bounded memory. The cost is that a single query stays open for the whole walk. A write made by `visit` may then fail while another program is also writing, and I note that in a comment above that path in `each_record`. I keep paging whenever the index is present, because that path lets writes go between pages. I prefer this over creating the index on a read-only opening, since a reader should not change the file.

The name is now needed both for the CREATE statement and for the lookup. So `newest_first_index` becomes a `string_view` holding just the name, and a small function builds the CREATE text that `open` executes. If the lookup statement fails to prepare, the cached value stays empty. `value_or(false)` then takes the single-query path, and the next walk tries the lookup again. When the file is missing, `store` is null and the paging path runs as before. The test should walk an indexed file, then drop `downloads_newest_first` directly, reopen the file with `open_to_read`, and expect the same records in the same order.